The printed results of a timber diaphragm (wall or roof plate) check leave the reader unable to follow several numbers, and one unit is wrong.

The buckling of chords and edge ribs only shows up through k_c; the values that produce it should be listed per load case. The bending check of the sheathing does not say which load combination governs, nor whether the board runs over several rib spacings.

The combined resistance is printed in N/mm², but it is a shear flow in N/mm. The second side's strengths lose their decimals.

When free plate edges are chosen, the line-load bound should be printed as its own check and should count toward the overall result.

Right now Print_Gurte prints the chord table and the lever arms, but the buckling behind k_c never appears. A reader who sees a reduced capacity cannot trace it back through l_k, i, lambda, lambda_rel,c, beta_c and E_0,05. NW_Gurt already holds all of these per load case, so the job is only output. I will add a table after the lever arms. It lists only the load cases where buckling is actually checked: m.knick_gurt when the chords carry the force, m.knick_randrippen when the edge ribs do. The chords-or-ribs decision comes from the new member gurte_tragen(last), so the printout and the calculation use the same rule. If no load case qualifies, no heading is printed at all. The loop must stop at the shorter of nw_gurte and lasten so it never reads past either. The LK column uses druck_lastnummer so the numbers match the other tables.

In Print_Scheibe_Lastfall the combined line prints f_v0d and f_v90d with N/mm². These are design shear flows, like the per-direction lines above them, which already print N/mm. The fix is to change the unit string. In Print_Scheibe the second side's f_vk2 and f_ck2 are formatted with %.0lf, so OSB/3's 6.8 and 12.7 come out as 7 and 13. Using %.1lf, the same as side 1, fixes that.

For bending, I will print the governing combination and p_d from the new field bb_kombination and from bb_p_d, ahead of the k_mod line. When the board is continuous (bb_durchlaufend) and not gypsum board, I will add a line saying V_d = 0,625 p_d a_r. For gypsum board the shear line is already suppressed, and I want the two to stay consistent.

The NA.9 free-edge condition limits the line load to NA9_LAST_MAX, which is 5 kN/m. I will print it as a section of its own, only when na9_freie_raender is set. The utilisation comes from na9_ausnutzung(), the largest |w| divided by the bound, and the printout recovers the load as u times the bound. The pass/fail test has to use nw_ausnutzung(u) against GRENZE_SCHEIBE, the same as the diaphragm line, so that the document and the summary agree. The check also has to feed urteil.zaehlen and nicht_erfuellt so the summary fails on it. In cal_nachweise the same check enters the summary through fasse_zusammen, which keeps ausnutzung_max consistent with the document. I considered printing this as a remark only, but a load above the bound means the plate does not meet the condition, so it has to be a failing check.

Tests should pin down the following. The buckling row for C24 100/200 with l_k = 3.75 m should read i 57.80, lambda 64.88, lambda_rel 1.105, beta_c 0.20, E 7333 and k_c 0.611. The bending lines should appear with both combination texts, and the continuous-board line should be absent when the flag is off. The NA.9 section should be missing without the flag. With the flag, 6 kN/m should give u = 1.200, fail, and set the summary's U_max to 1.20, while exactly 5 kN/m should pass, printed with the ≤ sign. The side-2 strengths should print as 6.8 and 12.7, and the combined line should carry N/mm.

The edge options also interact. With randverbund and free edges both set, the input contradicts itself and the safe k_v1 should stay in force. That is tested elsewhere, but plattenraender_widerspruch belongs alongside it. Whether the dialog reports this contradiction still needs a look.